The tracing redactor treats any secret name followed by a colon as an HTTP header and hides the rest of the line. So a message like "Invalid token: abc, try again" loses ", try again". Only the value should be hidden, while headers such as X-Api-Key still hide their whole value.

Today `redactedSecrets` marks a match as a header whenever the name is unquoted and followed by ':'. A header's value runs to the end of its line, so the whole remainder is redacted. That is right for "Authorization: Bearer a.b-1" or "X-Api-Key: k 1", whose values contain spaces. It is wrong for ordinary prose where a word like "token" happens to be followed by a colon: the trace loses the readable text after the secret. The fix is to tell real headers apart by position. A name counts as a header when it begins its line, ignoring leading blanks. "Authorization" counts anywhere, because "Authorization: Bearer …" can appear mid-text in a trace and the Bearer value must not be split. Any other colon-separated match falls back to the normal value rule and stops where a plain value ends.

I need the name as a view at the call site to pass it along. The new check walks back over blanks from `nameStart` and accepts offset 0 or a preceding line end.

The table test should pin several cases. One is a mixed "\r\n" and bare "\n" header block, with X-Api-Key at the start of a line after "\r\n" and a value containing a space. Another is "Invalid token: abc, try again", which should keep ", try again".